The keyword table header, its tests and the output view page are laid out by hand. Trailing comments are padded with extra spaces, and the test table and enum pack several entries onto each line. This differs from the project's formatter style. The sources should be brought into line with the formatter so that later formatting runs produce no spurious churn.

In the KeywordTable header, the trailing comments on AddScriptWords, AddProjectWords and Entry::used are aligned with several spaces before the slashes. The formatter wants at least one space there, lining up the comments on consecutive lines. The test's cases array and the ViewOutput control-id enum pack four or more initializers per line. The builder chains in ViewOutput are wrapped by hand, partly breaking before .Bind and partly keeping several calls on one line. None of this changes behaviour. It only means the next formatter run rewrites these lines inside unrelated work.

I reformat to what the formatter produces rather than hand-aligning more carefully. That way the result stays stable under re-running it. It puts one entry per line in the test table and the enum, breaks chained calls the formatter's way, and leaves a single space before trailing comments except where it lines up comments on consecutive lines. Tokens, values and comment wording stay unchanged. No new test is needed. The existing KeywordTable tests should still pass unchanged, which confirms nothing but whitespace moved.